Every form repeats the same four-line setup for each control: construct it with the parent (and sometimes a caption), set its object name, set its geometry, and often set an "MS Sans Serif" font at some point size, with the family string copied into each file or function. The duplication makes the form-building code long, noisy and easy to get subtly wrong, such as a mismatched font family or a forgotten object name. The wanted result is shorter construction code across the forms, with exactly the same widgets, names, geometry, captions, fonts and colours as today.

Right now `makeCombo`, `makeCountBox`, `makeButton` and `Form1::makeLabel` each `new` the widget with its parent, then call `setObjectName(QLatin1String(name))` and `setGeometry(geometry)`. The inline widgets do the same by hand: the List1 widget, Frame1, Shape1_0, PlayState, the transport tool buttons, Text3, Button_0 and Frame2. Fonts come from `qtkit::designFont(sans, size, bold...)`, where `sans` is a local `QString` "MS Sans Serif" declared again in `createControls`, `createRecitingOptions` and `createDisplayControls`. Form3 and Form4 have the same pattern in their constructors and helpers.

I'll add two small helpers to qtkit. The first is a template `place<W>(parent, name, geometry, args...)`. It constructs `W` with the extra arguments followed by the parent, then sets the object name from the `const char*` and sets the geometry. Putting the caption after the geometry lets one signature cover `QLabel(text, parent)`, `QPushButton(text, parent)`, `QGroupBox(title, parent)`, `QLineEdit(text, parent)` and the parent-only widgets. The second is `formFont(points, bold, italic, underline)`, which forwards to `designFont` with the MS Sans Serif family fixed. I keep `designFont` for the fonts that really do differ: Text3 uses `kDefaultFontName` and the italic "I" format label uses Courier. Those calls stay as they are. Form3's link labels need underline, so `formFont` has to keep `designFont`'s parameter order (size, bold, italic, underline) and pass the fourth flag through.

I want the call to stay a plain constructor plus two setters, and I'm avoiding a builder or property-map approach, because the forms set many widget-specific properties right afterwards. A variadic template keeps the concrete return type, so callers can keep chaining calls like `setEditable` or `setFrameShape` without a cast. I'm leaving `list1_` in Form1 on the explicit path for now. It is a `qtkit::PressReleaseList`, and I haven't checked that its constructor takes just a parent the way `place` expects. Moving it can wait.

Edge cases: the object name used to be built two ways, `QLatin1String(name)` in the helpers and `QStringLiteral(...)` inline. All names here are ASCII, so converting through `QLatin1String` inside `place` produces identical strings. The transport loop passes `t.name`, which is already a `const char*`, so it fits directly. Order of operations matters a little. Previously geometry was set before the font, and the same order holds afterwards because `place` sets geometry and the font is applied by the caller. For `QLineEdit` the initial text "1" has to come through as the constructor argument, not via `setText`. The behaviour is the same, but I'll keep it in the constructor for fidelity. `makeLink` in Form3 passes the underline flag and needs `formFont(8.25, false, false, true)`.

Other places to update: the three local `sans` declarations go away, and every `designFont(sans, …)` becomes `formFont(…)`, including the `formats` array and the plain font in `createRecitingOptions`. Form3 and Form4 get the same treatment for their window fonts, labels, buttons, lists and text edits. The qtkit header needs both declarations. `place` should live in the header because it is a template. Any other forms in the project probably have the same pattern and are worth a look.

For tests, the thing to pin down is that nothing visible changes. For each form, `findChild` by object name should return a widget of the expected type with the expected geometry in pixels, caption text, and font family, size, bold, italic and underline. A unit test of `place` itself should check that the parent is set, the object name matches, and the geometry matches for both the parent-only and the caption overloads. A separate test should check that `formFont` equals `designFont("MS Sans Serif", …)` for the same arguments.